Some source files no longer match the project's formatting rules. In the unit window test, a few statements are still wrapped across lines that now fit within the column limit. Other files have lines that run past the limit, or includes that are out of alphabetical order. Bring the files in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the test fixture, Fitted builds its return value as a chain. It starts from ASize, expands to the subwindow's size hint plus the list view shortfall, bounds to Workspace(), then expands to minimumSizeHint(). The chain puts ASize alone on one line and begins the first expandedTo call on the next. In HostLayoutRowsAreWrittenReadBackAndCapped, one EXPECT_EQ is split across two lines. The formatter now wants ASize and the first expandedTo call joined on one line, with the remaining calls continued below, and that EXPECT_EQ on a single line. This looks like the column limit or the chaining rules in the style config changed, and the formatter was rerun on the whole tree.

I keep this to pure reformatting. I leave the order of the expand, bound and expand calls alone. The arguments, including 292 + Border(host).width() and 400, stay exactly as they are. Editing anything else in the test would mix logic with formatting. Other sources need the same pass: wrapping over-long expressions and moving QPainter into sorted order among the includes. No new test is needed. Running the existing suite unchanged should show that behaviour stayed the same, and a clean formatter check should show the layout is right.